Each non-rental page header (deposit, bond, journal, other income) repeats the same block of forward declarations for its controls, and the deposit and bond pages expose their entry() builder publicly though only the page itself uses it. Tidy the headers so the control declarations live in one place and entry() is private.

Every page deriving from NonRentalPage forward-declares DatePicker, MoneyEdit, QLabel, QLineEdit and QPushButton, all but the journal page also QComboBox, and the shared base header already declares at least DatePicker, MoneyEdit and QComboBox. The copies add nothing, and they drift whenever a page gains a new control type. I mean to drop them from each page and rely on the shared header, adding a short comment there that these are the controls the pages are made of. Before removing anything I still need to check that QLabel, QLineEdit and QPushButton are declared there too. RadioGroup stays local to the deposit page, and DateDelegate, QStandardItemModel and QTableView stay with the other-income page, because only those pages use them.

DepositPage::entry() and BondPage::entry() sit in the public section, but they look like helpers for process(). I'll move both under private, next to type() in the deposit page. Before that I need to search for outside callers, tests included, that would stop compiling. This is a header-only reshuffle with no runtime effect, so a clean build is the real check. Existing page tests should go through process() rather than entry().